USB downloads do not work from the command line today: the command-line progress window drops posted messages, starts no USB receive thread, reports that no reply arrives and cannot reconnect, so a USB run has nothing to drive it. Command-line USB runs should work the way they do in the dialog: the device is opened and checked in the same order, with the same pause before first use, the same result codes when a step fails, and the same reconnection behaviour.

In the dialog, StartUsbRun opens the device in three steps: OpenUsb, QueryUsbDeviceId, QueryUsbPortStatus. At the first failure it refuses the run with kResultUsbOpenFailed, kResultUsbDeviceIdFailed or kResultUsbStatusFailed; once all three succeed it sleeps a local kUsbSettleMs of 1000 ms. ReconnectUsb closes the port and runs the same three calls again, requiring each to return exactly 1. Two slightly different sequences already exist, and the command-line path needs a third. CFlashDownloader already has a private ReopenUsb that does these three steps and stops at the first failure, returning 1, 1038, 1039 or 1040. I will make it public, move the settle constant into the downloader as CFlashDownloader::kUsbSettleMs, and have both the dialog and the new CLI download use them. Copying the sequence into the CLI code would be the obvious alternative, but the copies would drift apart. The dialog will pass ReopenUsb's code straight to RefuseRun.

One thing to check is that 1038 to 1040 really are the values of the three kResult constants the dialog refused with. Another is that StartUsbRun used to accept any nonzero OpenUsb return, so its behaviour changes if OpenUsb can return something other than 0 or 1. Tests should check that a failure at each step reaches RefuseRun with the matching code and stops the later steps, that a reconnect succeeds only when all three steps succeed, and that a CLI run closes the device when opening or the data-file check fails.